The mixing-case tests only count how many times a buffer is started. They say nothing about the pacing between starts, so a case could fire all of its copies back to back, or skip the wait after a refused start, and still pass. The tests should pin down that each copy is started a quarter of a second after the one before. This spacing is what makes the copies overlap and actually mix. It should also hold when a start is refused. There is also no test that the single-buffer case fails when an already playing buffer refuses to start again.

Today the healthy mixing test checks that the once-through Play line appears 15 times. The third-start-failure test checks that any Play line appears 3 times. Neither looks at timing. Counts can't tell "start, wait, start, wait" apart from fifteen starts in a row, and overlapping playback is the whole point of these cases. The harness only records wrapper lines, so a sleep never shows up in what a test can assert on.

To close that gap, the run's sleeps have to appear in the same ordered stream as the wrapper's calls. The clock gets a per-thread sleep observer. While the case body runs, RunCase installs an observer that appends "Sleep(N)" to the wrapper lines under the same mutex, and it restores the previous observer afterwards. Making the observer per-thread keeps sleeps from other threads out of the record. I considered counting sleeps separately, but a count would still not prove that they are interleaved with the starts. So I'll add a CaseRun::Only that filters the wrapper to several prefixes while keeping their order, plus a Repeated helper to spell out the expected pattern. The healthy case then expects the pair {once-through Play, Sleep(250)} fifteen times. One shared constant for the Play text avoids repeating the long string.

The refused start is the edge case. The expected pattern there is three Play/Sleep(250) pairs, so the third, refused start still waits out its spacing before the case gives up. Stop should still be zero, and releases should still match the buffer count. I also want a standalone test for Test_MixSingleSWBufferManyTimes under the "play_while_playing_fails" fault. It should report failure, and the filtered stream should be exactly two Play/Sleep(250) pairs: the first start succeeds, the second is refused while playing, and it still waits.

Other suites change too. The play tests get the same kind of ordered assertions, and the clock gets its own test. That test shows an observer sees only its own thread's sleeps, including a zero-length one, and that ObserveSleeps returns the previously installed observer. The filter has to match prefixes exactly as logged: "IKavraBuffer::Play(" and "Sleep(". Otherwise unrelated lines would slip into the comparison.